Importing a text file to send works differently depending on how the file's lines end. A quoted cell holding a line break (Alt+Enter in Excel or LibreOffice) is read as one cell only when the whole file uses CR LF lines. In a file of LF or CR lines the same cell is cut into separate rows. Quoted cells should hold separators and line breaks whatever ends the lines, so a sheet saved on any system imports the same way.

Today SendFileTable::read copies the caller's text options and sets crLfOnly from TextSheet::holdsCrLf(path). That makes the reader keep a lone LF inside an open quoted cell only for files of CR LF lines. LF and CR files are read line by line, so a multi-line cell from LibreOffice on Linux or from an LF-converted export is split into rows. This file also has a SendFileTable::unquoted helper that strips "…" and undoubles quotes. It exists because the send path never asked the reader to unquote cells.

The reader is moving to one grammar: CR LF, LF and lone CR all end a line, and with csvQuotes a whole quoted cell runs to its closing quote, keeping separators and any line breaks. A quote that never closes, or whose cell goes on after the closing quote, counts as a letter. So I drop the per-file sniffing and set csvQuotes to true on the copied options. That also makes unquoted redundant, since the reader now hands back cells already without quotes. I remove it, and the textsheet include goes with holdsCrLf. Keeping crLfOnly as a mode would keep two grammars, and LF files would still break.

Callers of unquoted need a look so nothing unquotes twice. Tests should cover a quoted cell with an embedded LF in an LF file, a CR file and a CR LF file, each giving one cell with the break kept. They should also check a separator inside quotes, and that "" becomes one quote. An unclosed quote should leave the line as written, and a cell like "a"b should keep its quotes.